When I open the palette to recolour a DPI stage, it always starts on its own default colour instead of the stage's current one. It should start on the colour the stage already has, so people can adjust from what they have. Pressing apply without picking anything must leave the stage unchanged.

Right now MousePaletteDlg::Open takes only the owner window. InitUI always sets the preview to kPreviewStart, so the dialog has no way to know which colour the stage holds. DpiPage::ChooseColour calls PickStageColour and then acts on GetColor(). A zero result already means "nothing changes". I'll give Open a start colour in the same 24-bit form as GetColor, with red in the low byte. It defaults to 0, meaning "use the dialog's own start", so other callers keep their current behaviour. Open stores the value, and InitUI applies it after the controls exist.

The catch is that ShowColor will likely set color_ as a side effect. So I reset color_ to 0 afterwards, and applying at once still changes nothing. One limit remains: a stage whose colour really is 0 opens on the default colour. The caller reads the value with stages_->GetDPIColorValue(index) and passes it on. A test should check that the preview and edits show the stage colour, and that an immediate apply returns 0.